The mixer editor tests check internal state in old integer conventions. Pending edits are compared against -1. Whether an editor window is open is read from the Active field of a mixer's data record. Poll progress is read straight out of the status poll's read marks and DataReceived counter. So the tests break whenever the poll's internals change, and "open editor" is mixed up with a record field that file loads also carry. I want these facts expressed as plain true/false state and asked through the sync layer, so the tests say what they mean and stop depending on how polling is done internally.

Today the editor tests assert things like SetDataPending[1][InputGain1 + 2] equal to -1. They check rig.mixers.MixerData[2].Active going from -1 to 0 as the window opens and closes. They reach through rig.sync->poll() to read DataReadMark[1] and DataReceived. The constructor of FrmMixer sets the read marks to MarkDecoded itself and flips own.Active to -1. Timer1 counts open windows by scanning every record's Active. All of that couples the editor, and its tests, to StatusPoll's fields and to a -1/0 truth convention.

The cause is that one field, Active, serves two purposes. It is part of the mixer data record, which is also written by file loads (a file's Active opens no editor). It is also used as the "an editor is open for this mixer" flag. I want a separate per-mixer EditorOpen flag on MixerState, plus an openEditorCount() for the timer interval. Pending marks should be tested for truth, not compared to -1. On the sync side, the editor should ask dataFresh(m), thresholdsFresh(m) and dataReceived() instead of touching marks. The opening bookkeeping can move into a small lifecycle helper that FrmMixer owns, which also takes over requestJob's drain-then-set logic.

I could keep the integer fields and just wrap them in accessors. That leaves Active doing two jobs, and a loaded settings file could still look like an open editor. Splitting the flag is the cleaner fix. StatusPoll itself keeps its marks for its own unit tests, which can build a StatusPoll directly, but the rig should no longer hand it out.

Edge cases need care. After typing a gain, an older reply must not undo the edit, so the mixer's data must not count as fresh until settle runs. Closing the window must clear the open flag, return JobRequest to JobIdle and leave dataReceived() false. A second window's request must still be left alone on close. The open flag for mixer 2 must be set while its window exists, and extended data (ThresholdMax) must still be copied and an extended read requested on first open.

In this test file I switch every -1 comparison on SetDataPending to a QVERIFY of truth. I replace the Active checks with EditorOpen, and the poll reads with dataFresh and dataReceived. The file-level tests elsewhere need the same treatment. The tests should pin down that a fresh edit is pending and not marked fresh before settling, and that the block byte matches after settling with nothing pending. They should also check that opening and closing toggle the editor flag and job request while leaving data-received false after close.